A connection text is a single comma-separated field: server, database, user, password. Some real values break it. A server, login or password may contain "," or ";", or the text may be cut short to fit its field's width. Today ConnectionFor can only parse that text, so these logins either fail or connect with the wrong values. The login should be able to state the actual values for a given text, and later connections by that text should use them.

Right now ConnectionFor clips the text to a key and reuses a cached connection if there is one. Otherwise it calls ParseConnectionText(key). When that returns nullopt it sets the "invalid connection text" driver error. The parser splits on the first three commas, so a comma in the server or user moves every field after it. A text truncated to its field's width loses the tail. I can't make the parser smarter, because the string really is ambiguous. So the caller that knows the real values needs a way to register them against the exact clipped text. ConnectionFor then checks that registration before it parses.

I'll keep a process-wide map from clipped text to ConnectionText, guarded by a mutex, since logins run on their own threads. Both the map and the mutex are function-local statics, so they are set up safely on first use. The lookup returns a copy, so the lock is not held while connecting. If the same text is registered again, the latest values win. Registering must use clip exactly as ConnectionFor does, or the keys won't match. The header needs the declaration, and the login code probably needs to call it; that still needs a look. A test should register values for a text that holds "," and connect with those values. It should also confirm that a text never registered still goes through the parser as before.